The first scanner series holds enables and disables that the host sends from inside a document's callbacks with its own private mechanism. The other series use a shared holder for the same job, so the two can drift apart. The first series should follow the shared rules while keeping what it needs. A disable there is how an error is cleared, so a host that clears and re-enables within one event must get both calls, in order. A held partial enable must keep its mask.

Today `Delivering` bumps a `delivering_` counter. `EnableScan` and `EnablePartialScan` wrap their bodies in closures and go through `RunOrHold`, which either runs the closure or queues it in `held_` and answers 1. The outermost `Delivering` destructor swaps out the queue and runs each closure. That works, but it duplicates `HeldEnable`, which the later series already use. `HeldEnable` only knows one int and last-wins, though. So I extend it with a `Request` (the on state plus an optional mask) and a `Calls` policy. This series picks `kInOrder`, because collapsing to the last request would lose the disable that clears an error.

`Delivering` now keeps a `HeldEnable::Fetch` in a `std::optional`. The destructor has to `reset()` it first so `fetching_` is restored before it calls `TakeWhenComplete`. Otherwise the member would still be alive during the destructor body and nothing would come out. Nesting works through `Fetch` saving and restoring `was_`: an inner scope, such as a host getter called inside an event, leaves fetching set and yields nothing. Each taken request goes back through `EnableScan` or `EnablePartialScan` depending on whether it has a mask. At that point `Hold` sees no fetch, so it runs the call rather than holding it again, assuming this series never marks its document open; that is worth checking. Tests should cover three things. A disable followed by an enable inside one callback should reach the device in that order only after the last event. A nested scope must not release early. A held partial enable should keep its mask, and every held call should answer 1.